When a fuzzer drives the dispatch code, every call writes real entries to the event log on disk. Long fuzz runs keep growing the log files until the disk fills. Tests need a way to keep the logging code path running, formatting included, without writing anything to disk.

Today TagXmsEventLog::Write stamps the entry with the local time and takes lock_. It then checks whether the open file has passed rollover_, closes it if so, and appends. The file opens at the first entry under folder_, which defaults to "Log". SetRolloverForTest already exists, but it only changes when rollover happens, so a fuzzer still fills the disk with file after file. Pointing SetFolder at a temp directory has the same problem. I'd rather keep the formatting running so the fuzzer still exercises Writef's varargs handling. So I'll add a test-only switch, a bool discard_ that defaults to false, and have Write return early after the lock is taken. That is before the rollover check and before any file is opened.

The flag is meant to be set once, before logging starts. Reading it under lock_ does not keep it consistent with concurrent writers, because DiscardForTest sets it without taking lock_. The fuzz harness has to call the new setter before it dispatches anything. A test should show that after the setter is called, Write and Writef create no file under the folder, and that normal logging is unchanged when it is not called.